The control channel keeps its own listener, accept loop and per-client thread bookkeeping, nearly a copy of what the dev server does for its connections. Two copies of this start, accept, reap, drop and join logic have to be kept right separately, and a fix to one does not reach the other. Both should use one implementation of connection handling, and the control channel should behave as it does now, including how Stop ends receives that are already waiting.

Today ControlChannel owns a platform::Listener, a Waker, an accept thread, a stopping_ flag, a lifecycle mutex with started_, and a mutex-guarded list of Client records. Each record holds a socket, its own Waker (a shutdown alone does not end a waiting receive on Windows), a done flag and a thread. AcceptLoop, ReapFinishedLocked and Serve drive all of it. DevServer has almost the same members and functions, and adds connection ids, a dropped flag, a connection limit, counters and simulated thread-start failures.

I'm putting the generic part in a shared ConnectionThreads class that takes hooks: serve, max_connections, opened, closed and refused. ControlChannel then keeps only server_, its Serve (which now takes ConnectionThreads::Connection) and a threads_ member. port() forwards to threads_. The constructor moves out of line because it has to build threads_ with a serve hook that calls Serve. I keep threads_ as the last member, so it is destroyed first and joins its threads before the members above it go away. DevServer gets the same treatment. I'll set it up once and reuse it here, instead of writing a lighter second copy for the channel.

In the source file I still need to choose the limit and description passed for the channel. It probably has no limit today, so that needs a check. I also need the host Start used before, since Start takes only a port, and I must make sure Start, Stop and the destructor now delegate to threads_. Tests should cover these cases. A second Start fails with an error. port() reports the bound port. Stop ends a client's waiting receive and joins its thread. Stop can run more than once, and destroying the channel without starting it is fine.